The JSON library lives under the base module today, included as "base/json.h" and used through the base::json namespace. It should become its own top-level module with its own namespace. Every part of the app, gallery and handler code that encodes or decodes JSON has to follow the move. Request handling and the response bodies must stay exactly as they are.

This file holds the gallery media handler. It includes "base/json.h", its mediaAnswer helper builds and returns a base::json::Object, and the job-status fallback path in handleGetGalleryMedia declares another base::json::Object. In that path it nulls mediaUrls when the item has no URLs and adds an error message. With the library moving out of base, the old header and the old namespace both go away, so the file has to change even though its logic does not.

I'll swap the include for "json/json.h", kept in alphabetical order after gallery/store.h, and rename the types to json::Object. I'm renaming at each use rather than adding a namespace alias, so the code matches the other files, which write json:: directly. The mediaAnswer signature needs its continuation line re-indented to the new width. The set chain, setNull and writeJSON calls stay as they are. Any other file still naming base::json will need a search. No new test is needed: a build that succeeds, plus the existing handler tests still returning the same bodies, covers the change.